Menu text escaping and unescaping now use a wide-string code path on processors that support it, and fall back to the portable block code on processors that don't. The benchmark measures only whichever path the current machine picks. So on a machine with the wide code, nobody sees how the portable path performs, and a slowdown there, which users on older processors would feel, goes unnoticed. The benchmark should report both paths side by side in one run.

The benchmark has WriteScript, WriteRaw, ReadScript and ReadRaw at 10, 1,000 and 10,000 menus. It compares write against WriteRaw, read against ReadRaw, and checks how cost grows with menu count. The writer and reader now test widecodec::WideCodecActive() and take the wide code whenever it is on, except that the writer copies texts of up to one block that need no escaping straight out, before that test. On a capable machine that means every script run goes through the wide path. The portable block code, still the only path on other processors, gets no timing at all. The block-escape tests already force the portable path with widecodec::AllowWideCodec(false) and put it back in TearDown. I'll use the same switch here rather than add a build option or a second binary, because a build option would split the numbers across two runs that can't be compared directly.

I'll add WriteScriptPortable and ReadScriptPortable. Each one turns the wide code off, calls the existing WriteScript or ReadScript, and then turns it back on, so the benchmarks registered after it still run the default path. I only need the 10,000-menu argument: it can be read against the same argument of WriteRaw and ReadRaw, and the scaling question is already answered by the main pairs. On a processor without the wide code these pairs just repeat the normal figures, which is harmless. The header comment should say what the Portable pairs are for, and the new header needs including. The switch is probably process-wide state, so it only works if benchmarks run one at a time. Google Benchmark does that by default, but it is worth keeping in mind.